A SQL Server connection text whose Server names a configured ODBC data source cannot connect through that data source today. It should connect by the data source and then behave like whichever engine actually answers, such as PostgreSQL, SQLite or SQL Server. Otherwise deployments that rely on DSNs cannot be used.

Today the connection wrapper can only set integer and text attributes and manage transactions. Nothing asks the driver what it is. A provider that connects by DSN knows the data source's name and driver string, but not which engine is behind it. So it has to wait until after SQLDriverConnect to choose how to normalise errors, quote names, and set up the session. I'm adding a small const query on the connection that wraps SQLGetInfo for text answers. The data-source provider can call it with SQL_DBMS_NAME inside its `conectado` hook. I chose this over guessing from the driver string, because the driver string is only a description and SQLGetInfo reports the engine that really answered.

The function reads into a fixed 512-byte buffer and passes sizeof as the limit. On failure it returns an empty string instead of raising, so a driver without the answer falls back to SQL Server in `motorPara`. The text is decoded as UTF-8. Tests with a live driver should check that the DBMS name of PostgreSQL and SQLite sources comes back and selects the matching engine.